At low sample rates, up to about 1 kHz, the weighting filter design still runs every analog stage as a recursive biquad. One of them, the 100 Hz low pass, has poles that decay to nothing well within the FIR correction filter, so the FIR could carry that stage itself. Each sample then costs a stage more than it needs to. The design should leave out such stages and still give the same overall weighting response.

Right now design_weighting maps every analog stage of the weighting through biproper and bilinear into d.stages. Only after that does it size the FIR: ntaps comes from span * fs through pow2_at_least, clamped to 256..16384, minus one, and d.delay is ntaps / 2. The FIR is the windowed correction C = H / cascade. If a stage is left out of the cascade, C picks it up, probably as long as C is computed from d.stages; I still need to check that in the code below. That only works if the stage's impulse response fits where the Tukey window is flat. Only the outer quarter at each end is tapered, so from the centre the flat part reaches delay/2 samples, which is delay/(2 fs) seconds.

For an analog section with denominator a2 s² + a1 s + a0, the pole decay rate is a1/(2 a2). I keep a stage in the cascade when that rate times delay/(2 fs) is below 25, and drop it when it dies out by e^-25 inside the flat part. For this the stage loop has to move below the computation of d.delay. I also simplify pow2_at_least: ntaps is clamped to 16384 anyway, so clamping ceil(x) to [1, 2^20] before bit_ceil is enough, and it replaces the special 2^40 branch and the max. A test should check that the low pass stage is gone from the cascade at low rates and kept at high rates. It should also check that the combined cascade plus FIR response still matches the target weighting in both cases.